Ignore-file loading reports its problems only as a bare optional message string. Callers lose the error's kind and system error number, and they cannot handle these failures like other failures. Loading should report an ok-or-error status that keeps the error intact and still lists every problem in file order.

Today the Problems collector in the gitignore code hands back an optional string: nothing when no line was bad, the joined text when the count stays within kMaxReportedProblems, and otherwise the text with "; and N more" appended. gitignore_from_file sets the load's error to content.error().message when reading fails, which drops the Error itself and its kind and system error number. I want GitignoreLoad to carry a Result<void>, so Problems::status() returns an empty ok result or a plain_error built from the same text. The file-read failure then passes content.error() through whole instead of only its message.

The message text stays exactly as it is. The existing tests, which compare the joined line messages and the "; and 3 more" ending, should pass unchanged once they read status.error().message, and they are the right pin. The rest has to move with it. The global ignore lookup needs add_problem and error_in_context on Result<void>, its header and GitignoreLoad's comment need rewording, and the walk's warnings need to read status.error().message.